Opening an archive entry that uses an encryption or compression method libzip cannot handle currently goes all the way into libzip's open call. With libzip 1.7.3 that failure path leaks memory. Such entries should be refused cleanly as unsupported, naming the method, without leaking.

Today openStream picks flags from decodesItself(entry), with ZIP_FL_COMPRESSED when we decode the raw data ourselves. It then calls zip_fopen_index_encrypted for encrypted entries, or probably the plain open otherwise. When the entry's encryption or compression method isn't supported, that open fails inside libzip, and in 1.7.3 that failure leaks. The fix is to ask libzip ahead of time, using zip_encryption_method_supported for encrypted entries and zip_compression_method_supported for the method. If either says no, I return StreamResult::Unsupported with an error that includes the numeric method.

The compression check must be skipped when decodesItself(entry) is true. In that case we read the compressed bytes and libzip never decompresses them, so an unsupported method there is expected and fine. The encryption check still applies to those entries, because libzip decrypts them either way. I probably need to confirm that callers already handle Unsupported with a useful message. Tests should cover an entry with an unsupported compression method, an entry with unsupported encryption, and a self-decoded method, which must not be rejected.